When the analysis rejects an entry of a chapter, hint or title list, its message names only the library's position, such as "chapters[3]: ...". The user then has to count entries in their file to find the bad one. Messages about lists that came from a file should name that file and the line the entry sits on.

Two inputs also slip through unchecked. A huge --hint-window is accepted even though the library cannot hold it, and lists plus titles can together exceed what the analysis reads. Both should be refused up front with a plain reason.

Today options_with_chapter_files reads the --chapters or --hints file and the --titles file, folds them into the options text, and adds hint_window_s when --hint-window is given. Once that is done, the file paths and the per-entry line numbers are thrown away. The library only ever sees the merged JSON, so its complaints can only say "chapters[K]: ..." or similar, counting entries in its own list. Each ChapterMark already carries a line, and an index for JSON-sourced lists, so the information exists and only needs to be kept.

I will keep it in a small ListPlaces record holding the three paths and the chapter and hint marks. options_with_chapter_files fills it through an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. The marks are moved into it only after options_with_chapters or options_with_hints has used them. A separate placed_message function then rewrites a library message. I prefer this to having the library learn about files: the library only knows list positions, and keeping file knowledge in the CLI keeps that boundary clean. Callers that print analysis errors will need to pass a ListPlaces and route messages through placed_message; which call sites those are still needs a look.

placed_message has to be careful. It only rewrites a prefix when a file actually supplied that list, that is when the path is non-empty. Inline options keep the library's wording. The text between "[" and "]: " must be all digits and at most 9 of them, so that stoul cannot overflow. Anything malformed, or a K past the end of the marks, returns the message untouched rather than guessing. Titles are one per line with inner empty lines kept, so entry K maps to line K + 1. For marks with a positive line I give "PATH:LINE: ". A JSON list has no useful line, so there I give "PATH: chapters[INDEX]: " using the mark's own index, which is the position in the user's file rather than the library's.

For --hint-window, the flag already passes check_finite_number and PositiveNumber, but a value like 1e300 becomes infinite once the library stores it in single precision. I will cap it at a year, kMaxHintWindowS. No recording is that long, so a larger window gains nothing. The check runs after the finiteness and positivity checks and rejects only values strictly above the cap. The message names the limit in whole seconds.

The other gap is size. Each list file is capped at kMaxListBytes when read, but chapters, hints and titles together, with JSON quoting, can still exceed the 16 MiB the analysis reads. So after building the text I compare its size against kMaxListBytes and report the total in MiB, suggesting shorter titles since they are the likeliest bulk. This way the user gets a plain reason instead of a confusing failure later.

Tests should pin several things. A chapters[K] message maps to the mark's line, and a JSON-sourced mark maps to its file index. A titles[K] message maps to line K + 1. Bad digits, an out-of-range K, and a list given without a file all leave the message as it was. A --hint-window of exactly a year is accepted and anything larger is refused with the stated message. Options text just over kMaxListBytes is rejected with the MiB count.